The PDF reader has no test proving it survives memory exhaustion. An allocation can fail anywhere while a document is opened (including encrypted files with object streams) and its objects and streams are read. Each such failure should end in an ordinary error return, with no leaked memory and no leftover scratch file. Without coverage, cleanup paths can rot unnoticed.

The document tests already check that broken files fail to open, leak nothing and leave no scratch file. Nothing yet drives the allocator itself into failure. The project appears to have an allocation hook, pdf_alloc_fail_at with pdf_alloc_count, though I still need to confirm its semantics: that 0 disables injection and that count reports allocations since the last reset. Rather than hand-pick a few failure points, I'll count the allocations of one full successful run and then replay that run once per allocation index, failing the nth each time. That exhaustively walks every error path the run touches. The input should reach as many paths as possible, so I'll generate it with qpdf using object streams plus AES-128 encryption with empty passwords. That way decryption and object-stream parsing both allocate.

The run opens the file with opened_pdf, fetches every object from 1 up to but not including object_count, reads any stream through read_pdf_stream, and frees both the bytes and the value. Failures at any step simply continue or return. Leaks are left to the sanitizer at exit. The test should assert that the baseline count is above 20, so it can't pass trivially. It should reset injection to 0 at the end and check that the scratch folder under scoped_tmpdir is empty.